The same hexadecimal-digit decoding routine is copied into several source files: a command-line parser, the scene parser, markup parsing and the Lua string-escape code (where it is called HexValue). Parsing hex digits should live in one shared place so every caller behaves identically.

In this file, the anonymous namespace holds a private HexDigit(char) next to After(). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The scene parser and the markup code carry identical copies, and the Lua escape decoder has the same logic under the name HexValue(int). Four copies can drift apart. The shared platform/Numbers.h already holds small inline helpers such as TruncateToInt32, so it is a natural home for one inline HexDigit.

The shared version takes int rather than char. That fits the Lua caller, which passes static_cast<int> of its units, and char arguments still widen without trouble. The behaviour, including -1 for non-hex input, stays exactly the same. Here I drop the local copy and include the header. Any existing calls in this file, probably in the host-program parsing, then resolve to the shared function without edits. One thing to check is that no other HexDigit remains visible in these translation units, or the call becomes ambiguous. A unit test should pin down both cases of letters, the digits, and characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g', all of which must return -1.